Several benchmark and soak programs each carry their own private copies of the same small helpers. These include the valgrind/callgrind detection, the message handler that drops qDebug output, the CPU-seconds reader and the "serve events until a condition holds or time runs out" loop. The copies have already drifted in form, and any fix has to be made in each one. I'd like these programs to share one definition of each helper, so that they behave identically and future benchmarks can reuse them without copying.

In the micro-benchmark, an anonymous namespace defines two helpers. underValgrind() returns RUNNING_ON_VALGRIND when callgrind.h is available and false otherwise. dropDebug() prints everything except QtDebugMsg to stderr. The file also includes valgrind/callgrind.h itself and defines HYGROVANE_HAVE_CALLGRIND. measure() uses underValgrind() to switch between timing and running a single callgrind pass, the log-filling case uses it to suppress its INFO line, and initTestCase installs dropDebug. The idle benchmark, the valgrind driver and the soak program each repeat dropDebug. Some of them also repeat underValgrind, cpuSeconds or a waitUntil loop over processEvents(WaitForMoreEvents). The soak program's dropDebug is written with an early return, but it behaves the same as the others.

I'm moving these into one shared header, bench/benchutil.h, under a bench namespace. The programs then call bench::underValgrind, bench::dropDebug, bench::cpuSeconds and bench::waitUntil. A free-standing name like underValgrind could collide with a test-support helper, and the namespace avoids that. The idle benchmark still tests HYGROVANE_HAVE_CALLGRIND and uses the CALLGRIND_* macros directly. So the shared header must keep the conditional include of callgrind.h and keep defining that macro. Otherwise those phase blocks would silently compile out. For the same reason I can drop the include block from this file. The valgrind driver's waitFor can simply forward to bench::waitUntil with its own default timeout.

The helpers must keep their exact behaviour. dropDebug still drops only debug messages. underValgrind still returns false when the valgrind header is missing. waitUntil still returns false once elapsed time exceeds the timeout. The build files probably need the new header's directory on the include path, and that needs a look. To test it, build with and without the valgrind headers present and check that measure() still prints timings normally and still emits its per-case output under callgrind.